In the breakdown heat map, the "whole folder" row is the row every cell's colour is measured against, but it scrolls out of sight. On screen it disappears as soon as the table scrolls down. In the PDF, every page after the first starts with bare subgroup rows. A reader of a long breakdown, say a couple of hundred subgroups, can no longer see the reference. That row should stay at the top of the on-screen table however far it scrolls, and head every PDF page. The PDF's first page should also carry the wrapped warning about subtracting two breakdowns of one folder.

Right now the subgroups table in the window is a plain table view, so row 0 scrolls away like any other row. In the PDF, the page painter draws a continuation block only from block.firstRow for block.rowCount rows. The page splitter, heatBlocks, budgets only the heading plus one row when deciding whether to break, so nothing leaves room for a repeated reference row. The first page's notes go straight into the legend, and there is no warning about subtracting breakdowns.

On screen I lay a second one-row view of the same model over the top of the viewport. It shares the selection model, copies column widths, and follows horizontal scrolling. Rows scroll per pixel so each comes out from under it in turn. I prefer this to pulling the whole folder row out into a separate widget above the table. That way it keeps the same columns, sorting, selection and double-click behaviour without duplicating the model. Two edge cases need care. First, scrollTo must push a target row below the overlay, except row 0 itself. Second, a model reset puts the overlay's columns back to their default widths, so each geometry update re-syncs them.

For the PDF, a continuation block paints row 0 before its own rows. heatBlocks must count that extra row, heading plus one row when first > 0, in both the break decision and how many rows fit. That moves later blocks down. In the existing parametrised blocks case with ten rows, the scales table now starts at 280 rather than 260, and I update that expectation to match. The header comment on the block struct should say the whole folder's row is repeated too. The risk note needs its own wrapped box in the layout, and the legend's top moves below it.

The tests need a table long enough to scroll and to span pages. I add a helper that starts from the existing heat table and appends copies of its subgroup rows under numbered names until it reaches the requested count. I use 201 rows.

For the window, I grab the strip of the viewport one row high before and after scrollToBottom. I assert that the scroll bar really moved, and that the two images are equal. Then scrolling to row 100 must leave its visual rect at or below the first row's height.

For the PDF, I write it to a temporary directory and run pdftotext. I split the output on form feeds and require more than three pages, each containing "Вся папка". The first page, after simplified() to undo the wrapping, must contain the phrase about rows of two breakdowns of one folder. This depends on pdftotext being available on the test machine, which probably needs checking in CI.